The error log cannot be used from low-level code such as the database layer without also pulling in the message dialogs, because the logging code itself opens a Persian error box. Logging should stand alone and depend on nothing from the user interface. The "not saved" report, which both logs and tells the user, should live with the other dialogs. Any leftover message helper that nothing needs should go.

Right now ReportNotSaved sits in the error-log source. It writes a "not saved: " entry through LogError, then shows PersianMessageDlg with the Persian "was not saved" text, a newline, and the error, using mbOK and mtError. Because of this, the log file includes PersianMessageDlg.h. The database code now wants to include ErrorLog.h so it can log engine failures and full disks. If ReportNotSaved stays where it is, that code drags in the dialog layer. The cleanest fix is to move ReportNotSaved into the dialog source and include ErrorLog.h there. I keep its body exactly the same so the message and the log entry do not change. Then ErrorLog only needs data/DataSet.h and Qt file, text and date classes. I prefer this to splitting ErrorLog into two headers, because the dependency then runs one way only: dialogs use the log, the log knows nothing of dialogs.

The declaration of ReportNotSaved probably has to move from ErrorLog.h to PersianMessageDlg.h. Every caller then needs that header, and I still have to check each one. I am also dropping ShowMessage, the small TForm-based box with one OK button. I believe it is no longer called, but I need to confirm that before removing it. Tests should still find the same Persian text and the mtError title when a save fails, and a log entry prefixed "not saved: ".